The interpreter's behaviour at its size and arithmetic limits has no tests. Nothing checks what happens when a joined string goes past 255 characters, when concat gets two long arguments, when an expression has more operands than are kept, when a numeric literal is very long, when a division or modulo is by zero, or when a right-hand side is so long that its line is cut before the semicolon. Scripts written for the original tool rely on exactly these results, so they should be pinned down as they are now. That way a later change cannot quietly alter them.

The existing suite covers broken statements and declarations row by row, but nothing exercises values at their edges. I want a small group of value tests that run whole programs through run_script and compare the output exactly. These limits are the kind of thing a cleanup would "fix" by accident. The cap on string length, the fixed number of operands in an expression and the cut of a long line into pieces all look like bugs if you don't know scripts depend on them.

For strings I build a 200-character and a 55-character value so that a + b lands exactly on 255. I then check three things. Adding a trailing 'c' changes nothing. s + s is not simply s repeated and cut at 255. The expected result is the first 254 characters of s and one more character, because a part of the '+' form holds 254 characters. That is the subtle case the test should fix in place. The concat case needs its own test. The first argument keeps only 127 characters and the join is cut at 255, so concat(a,a) with a 200-character a gives 127 plus 128 characters, not 255 taken straight from a.

For arithmetic, eleven ones added together print 9. That shows nine values and eight operators are kept. A 30-digit literal comes back as 23 digits starting "1234567", from the 24 characters an operand keeps, the blank after ":=" plus 23 digits. I test the length and the prefix rather than the whole value, since the exact digits after integer conversion are less clear. Then 1 / 0 prints inf. The program also runs r - r and 7 % 0 without printing them. The only requirement there is that the run does not abort on them before the later output. -2147483648 % -1 prints 0, and wround on ±1e39 prints inf and -inf. I compare the tail of the output from just past the integer line.

Finally, a 400-digit right-hand side puts the semicolon beyond the first 255-character piece of the line. The expected outcome is status 1 and a parse error that echoes exactly that piece, "  i := " and 248 nines, followed by "missing ; ". It must never reach the later writeln('x'). The test fixes both the exit status and the message text.